The header comments in the NTFS scanner still refer to parameters by capitalised names such as Size, At, Count, Lcn and Info. The real parameters are lowercase (size, at, count, lcn, info), so readers can't tell whether a comment means an argument, a member or a type. The comments should name parameters exactly as the code spells them and mark them clearly as parameters, the same way across the codebase.

In TNtfsScanner the comments on TUnreadStretch::Extend, TUnreadStretch::Restart, CountFreeClusters and KeepInfo speak of Size, At, Count, Lcn and Info. The signatures take `size`, `at`, `count`, `lcn` and `info`. A capitalised word here looks like a member or a type, which is misleading. TUnreadStretch has real members Offset and Bytes, and the comment on the deque talks about the list and Reset. I want a reader to see at once which words are arguments. So I write the exact lowercase spelling and wrap it in backticks. The backticks keep a parameter name apart from an ordinary English word like "size" or "count".

This is comment-only work. Behaviour, signatures and member names stay as they are. I need to look at each comment carefully: only words that really are parameters of that declaration get backticks. Names of functions and members, like Reset or the list, stay as plain prose. The same convention is going into the other scanner and disk headers at the same time, and those should read the same way. In those files a comment that points at a member should use the member's real snake_case spelling, for example unit_buffer_ or chain_. There is nothing to test beyond a clean build, because no code changes.